The seed search's shared memos are too slow under many threads, and shared spans are not always usable by other threads. Every lookup in the shared span memo and in the continuation index takes a stripe lock, even though reads far outnumber writes. Also, an exact span can land in the shared memo while the sub-spans it is built from exist only in one thread's private memo, so another thread that finds it cannot rebuild it. Shared reads should not need locks, and a span should be shared only when another thread can rebuild it.

Today `SeedMemos::spans` is a `StripedMap<WideKey, SpanRecord>` with 1024 stripes, and `ContinuationStore` keeps a `FlatMap` index inside each striped `Shelf`. So a `find` on either one locks a stripe, even for a read. `storeBounded` puts an exact span into the shared map whenever the insert succeeds, and only falls back to `m_local` when it fails. It never checks where the span's parts live. The anchor part, keyed by `(f.tag(), anchorSet)`, or the branch part could have gone only to the thread's local map, for example after a failed shared insert. If so, the shared record points at pieces that no other thread can see.

I'll move both indexes to a `ConcurrentTable` that is read without locks. The continuation index takes a quarter of its budget, and the shelves keep only the blocks under the stripe lock. The `nearlyFull`/`clear` checks become `maintain()`. For continuations, the index and the blocks are emptied together when either is near its limit, otherwise the index just grows. I prefer this to tuning the stripe count, because the cost is the locking on reads, not how contended each stripe is. To share a span safely, `storeBounded` has to look up the branch part too, and that part's key uses the joined frontend's tag, not `f`'s. So `Choice` becomes a struct that holds the packed species and index together with that tag, and `choose` fills it in. The branch set is `mask ^ anchorSet ^ (1 << species)`. An empty anchor or branch set needs no lookup, and a "none" record has no parts, so it is always shareable. If the parts are missing or the insert fails, the record goes to `m_local` as before. I'm also lowering the local and bounds budgets. I still need to check that the generic span search treats `Choice` as an opaque type.

A race matters here: two threads may store the same continuation list at once. The first insert wins, and the loser reads back the winner's list. A test should confirm that every exact span in the shared memo has its anchor and branch parts there as well. It should also check that concurrent finds during stores and maintenance return consistent lists, and that a duplicate store returns the first list.